The screenshot generator saves images of the main window and many dialogs, but it produces no picture of the database synchronization window. The documentation needs one showing the window while it copies a table. Capturing it must not actually start a synchronization run.

The screenshot tool's main entry point already calls a series of helpers that write PNGs into the output directory: report screens, port and instruction screens, Codabar screens. After that it prints the window title and quits. Nothing covers the sync window, Tsync. The obvious pattern, saveDialog, probably shows or executes the dialog. For Tsync that is wrong, because showing it starts a run. So I construct a Tsync on the stack, set Label1 to a representative "Synchronizing: Facility.tbl" message, and call grab() without ever showing it. grab() renders an unshown widget, so the image is produced without side effects.

I need to include the uSync header. I call the new helper after saveCodabarScreens, before the title is printed and the app quits. I am assuming the Tsync constructor itself does not begin syncing; that still needs a look. A check should confirm that database-synchronization.png appears in the output directory, shows the label text, and that no synchronization was triggered.